The host program-list test checks each program name against a standalone list of factory preset names. The factory presets now keep each name in the same entry as that preset's settings, so the test must read names from those entries. It should still confirm that hosts see exactly the eleven factory presets.

Today the HostPrograms test asserts that getNumPrograms() returns 11. It then compares both the plugin's getProgramName(i) and the VST3 unit's getProgramName for the program list against FactoryPrograms::names[i]. The factory program data is being reshaped so that each entry in FactoryPrograms::programs carries its own name next to whatever else defines that preset. The separate names array is probably going away, and the test would then stop compiling. I could keep a parallel names array only for the test, but that would let the list a host sees drift from the presets that actually load. Reading programs[i].name ties the check to the single source of truth.

The test should still pin three things: the program count, the name the processor reports, and the name the VST3 unit reports for each of the eleven indices. The count of 11 is written into the test twice. It is worth checking that it still matches the size of the programs table, so that adding a preset fails loudly rather than going unchecked. No other assertions in the test need to change.